The interface-parameter loading in the config reader addresses parameter items by bare numbers such as 9156, 696 or 11180. Nothing ties them to the parameter item layout, so a misnumbered item would go unnoticed and the code cannot say what each item means. The reader also calls XML text helpers from a separate `xml` namespace that overlap the shared tavik text helpers. I want the interface parameters written through the named parameter properties, with the same items and values as now. I also want all of the reader to use one shared set of text and narrowing helpers.

Right now the anonymous namespace at the top of the reader holds the parameter items as plain `unsigned int` constants. `kParamSetChannelItem` is 9156, `kParamSetTypeItem` is 696, and so on, down to the two unnamed ones, `kParamItem544` and `kParamItem776`. `createInterfaceParameter` probably writes these into each new parameter element. `loadInterfaces` and the ECU loop pull element text through `xml::childText` and narrow file and device names through `xml::narrowLow8`. Elsewhere in the reader, `xml::toUtf8` and `xml::wide` do the UTF-8 and wide conversions. The shared header already has `wideText` and `utf8Text` in namespace `tavik`, so the reader depends on two helper sets that do the same job.

The numbers are the weak spot. The workspace already describes the parameter element by the `workspace::parameter::Property` enum, and that enum is backed by a schema. A raw number sits outside that description. A wrong value would compile and write into the wrong slot, and an overload of `Parameter::set` that takes a `Property` would not be chosen for an `unsigned int`. So I will make each constant a `param::Property` bound to its enum member: `Set_ChannelName`, `Set_Type`, `Set_DeviceName`, `Set_Suffix`, their `Get_` twins, `Is_Interface` and `Is_Device_Signal`. I will keep the old number as a trailing comment so a reader can check it quickly.

I could have replaced every use of these constants with the enum members directly. I would rather keep the local names for now. They keep `createInterfaceParameter` untouched and keep this step a pure renaming of types. The watchdog-ECU items now map to `Set_Suffix` and `Get_Suffix`, and that pairing needs a check. I have to confirm that each enum member really carries the number I am replacing. The enum fragment I have lists only later members, such as `Set_FullChannelName` at 12452, so I still need to look at 696, 704, 544, 776 and the suffix and device-name slots. If `createInterfaceParameter` passes these items to a setter that takes `unsigned int`, the conversion from the unscoped enum is implicit, so calls should still compile. I still need to look at the setter overloads, because a `Property` overload may now take precedence and behave differently, for example around listeners or logging.

For the text helpers, I am adding `childText` and `narrowLow8` to the shared header in namespace `tavik`, next to `wideText` and `utf8Text`. The reader then calls them unqualified. That only resolves if the reader code sits inside `tavik`, which is probably the case, but I need to confirm it. `describeParseFailure` and the version read in `loadConfig` switch to `utf8Text` and `wideText` in the same pass. Once nothing else uses the `xml` helpers, they can go, but I need to search the project before deleting them.

Behaviour must match exactly. `childText` must return an empty string when the child is missing, because the `GetParam` and `SetParam` loops skip entries with an empty `Value`. `narrowLow8` must keep only the low 8 bits of each character, with no replacement and no UTF-8 encoding. ECU HEX and ASAP2 paths and the device name go through it, and INI keys built from them have to stay the same. Characters above 0xFF will alias, just as they do today.

A test should load a configuration that has get and set params, a watchdog ECU and several ECU settings. It should then check that each interface parameter holds the same values, in the same items, as before. Separate checks should pin down that `childText` returns empty for a missing child and that `narrowLow8` truncates a character such as U+0141 to its low byte. A compile-time assertion that each enum member equals its old number would also guard the mapping.